There are two CP932↔UTF-8 converters: the platform one, and a second iconv wrapper inside the filesystem layer that does the strict conversion and builds OS paths. Code that only needs a CP932 path as an OS path has to depend on the filesystem layer to get it. An example is the save root, which the log and saves write below. The program should have one converter that everyone shares, and file names must still convert strictly.

Today the vfs code opens its own iconv descriptors, one per direction, each behind a mutex. It offers Utf8FromCp932Strict, Cp932FromUtf8Strict and OsPathOf, while the platform header already converts leniently and offers a Cp932FromUtf8 that returns false. I am moving the strict CP932→UTF-8 conversion and the path conversion into the platform header, so that the save-root code can turn a CP932 path into an OS path without pulling in the filesystem layer. The strict direction has to stay strict: a name with no UTF-8 form must fail and not become '?', or two different files would map to one name.

The path walk stays as it is. A lead byte followed by another byte is copied as a pair, so a '\' that is a trail byte is not turned into '/'. Any other '\' becomes '/'. The vfs copies then go away. Callers of the removed vfs functions switch to the plat ones; the Cp932PathOf, key-name and settings escaping code is probably where they are. Tests should pin down three things: a '\' trail byte survives, separators become '/', and an unconvertible byte makes the call return false.